The game tests reach straight into the game's low-level move steps, DoeZet and WisselBeurt, and they include headers by bare name. The tests should follow the reorganised source layout, with headers included by their folder paths, and take those raw steps through one shared test-support route. That way a change to the step API touches a single place.

This end-of-game file includes "GameFixture.h" by bare name. In BordVolTest it fills every visible cell except 149 by calling game.DoeZet directly, checks BordVol is still false, then takes 149 and expects BordVol true for each field type. The headers are moving into folders such as support/ and engine/, so the bare include probably breaks. Calling DoeZet as a public member ties the tests to the game's own surface. The fixture's place() and the click, player and tick tests already do the same.

I'll switch the include to "support/GameFixture.h", add "support/GameSteps.h", and send both moves through GameSteps::DoeZet(game, cell). The loop, the 149 exception and the expectations stay as they are, so the test still checks that BordVol counts only visible free cells. The other test files need the same include and call swap.